The tests that end the program with unsaved work each carry their own copy of the code that runs the program in-process. The desktop-session tests and the signal tests both prepare the work, wait for the message loop, leave edits unsaved, bring the end, and judge the exit. The copies already differ: the signal copy writes no "left" marker and prints a different timeout message. There should be one shared way to run these scenarios, as close as possible to how the real program starts. A failure caused by leftover work files should also name those files.

Today the desktop-ends fixture has a protected `run(root, then, questions)`. It calls `unsavedWork::prepare`, arms a single-shot guard that exits with 2 after 30000 ms, and polls every 20 ms until `QThread::currentThread()->loopLevel()` is above zero. Then it calls `unsavedWork::leave`, starts the guard, writes `root + "/left"`, and calls `then`. Finally it runs `mainModule::runProgram(QString())` and `_Exit`s with 0 only when the code is 0 and `asked().size()` equals `questions`. The session-ends fixture has `runToTheSignal`, which is nearly the same: it raises the signal with `kill` instead of calling `then`, expects `asked()` to be empty, and writes no "left" file. Keeping two copies of this timing-sensitive code means each fix has to land twice, and they have already drifted.

I am moving the runner into the shared unsaved-work support header as a free inline function. It takes the root, the `then` callback, the expected question count, and the fixture's list of asked questions. The list has to be passed in by const reference, because `asked()` belongs to the test fixture and a free function cannot reach it. The guard lambda captures that reference, and so does the final report. The reference stays valid because the runner never returns; it ends with `_Exit`. The signal tests then become `then = [number] { kill(getpid(), number); }` with zero questions. The desktop tests pass their `endServer` call or an empty callback, with 0 or 1 questions.

There is a second reason to touch this. `Main` in the main module is to stop calling `installEndRequests()`, so that start-up of this kind probably happens at the real entry point instead. The tests call `runProgram` directly and never pass through that entry point. So the shared runner has to call `mainModule::installEndRequests()` itself before `runProgram`, otherwise signals and session ends would reach a program with nothing listening. Having one place for this is another reason not to keep two copies. I could patch each fixture separately, but that reproduces the drift I want to remove. The header needs new includes for `app/mainModule.h`, `QThread`, `QTimer`, `<cstdio>` and `<functional>`.

For the signal path, the "left" file is now written before the kill. That should be harmless, since it is only a marker in the run's folder, but I will check that the work-files listing does not count it as a leftover. The timeout message for signal runs becomes the generic "still running half a minute on", now including the questions asked, which helps more than the old text did. Exit code 2 is unchanged.

Alongside this I am changing the leftover check from comparing `workFiles(root)` with an empty `QStringList` to comparing its `join(", ")` with "". That way a failure prints the names of the files left behind as readable text. I am making the same change in both fixtures.

The tests should still pin down that every run exits with code 0, prints "returned 0" where the test matches on it, and asks exactly the expected number of questions: none on a signal or a lost display, and one on a logout. They should also confirm that the end kept the settings and the recovered library and left no work files.